The green section planes do not have a stable shade. Their colour depends on whatever normal the previous drawing left behind, so a vertical plane, the horizontal plane, or a plane along an arbitrary line in the XY view can look darker or lighter from one redraw to the next, or differently from its neighbours. Each plane should be lit by its own orientation, and its look should not change with what was drawn before it.

Today debutPlan pushes the matrix, disables the builder's clip plane, applies the green material and sets fill mode. It never sets a normal, so lighting on the plane's quads uses whatever normal is current. That depends on what was drawn earlier in the list or frame. I will add a normal argument to debutPlan, which emits it before the material, and have every caller pass its plane's own unit normal. The alternative is to leave the call alone and emit a normal inside each builder. That spreads the fix across the builders and is easy to forget, so making the normal a required parameter is more robust. It also means the header declaration and every caller have to change. For planVertical the normal is the Y axis when enY is set, otherwise the X axis. buildPlanZ gets the Z axis.

buildPlanXY is the awkward case. Its plane runs vertically along the segment from (x0, a) to (x1, b) in drawing units, so its normal is horizontal and perpendicular to that direction, namely (-dy, dx, 0) normalised. To compute it I have to move the debutPlan call after x0, x1, a and b are set. A degenerate or non-finite length (equal endpoints, or infinities leaking through dessin) must not produce NaNs, so I fall back to (0, 1, 0). A test should check that the normal is unit length for a diagonal line, is perpendicular to the direction, and uses the fallback when dx and dy are both zero.